When a file keeps the date in one column and the time of day in another, the two can be combined into one derived date-time column. Today that column is not treated as a date, and the first graph still takes the raw date column as X and plots the parts as series. The combined date-time should become the X axis instead, and its parts should not be plotted on their own.

Today ComputeDerived always pushes false into m_dateColumns for every derived column, so a derived date-time never counts as a date. ChooseX picks the first column for which IsDateColumn holds, which is the file's own date column. ChooseFirstGraph skips only X, date columns and text columns. A time-of-day column that is not flagged as a date would therefore be drawn as a series. I plan to mark a derived column as a date when its expression is a date-time expression and it computed without fault. I also want to record, per column, which columns such an expression reads. That flag goes in a vector m_dateParts, exposed through IsDatePart. ChooseX will then pass over date parts and ChooseFirstGraph will leave them out.

Recording what the expression reads, rather than guessing by column type, follows what the user actually combined. MarkDateParts parses the expression again against m_names and m_dateColumns and asks for UsedColumns. If parsing throws a CExpressionError, it simply marks nothing. m_dateParts is reset to the kept size on every recompute. The kept derived columns are marked again at that point, and the vector grows when an index is past its end. Since IsDatePart checks the bound, a short vector reads as false. A test should combine a date column and a time column and check that X is the derived column and that neither part is plotted. It should also check that a derived column with a fault stays not a date.